The Linux write guard cannot yet see every user of a disk. A loop device backed by the disk, or a file system with no device number of its own (btrfs, ZFS), holds the disk, and no holder link says so. A raw write could then corrupt data in use. The guard must tell which block device a path or device node belongs to, and the test fake has to reproduce this for the lab disks.

The SysCalls interface has statvfs but no stat, so code above it cannot ask which device a file lives on (st_dev) or which device a /dev node stands for (st_rdev). I am adding a stat call that follows links, to the interface, to RealSysCalls and to FakeSysCalls. The fake needs two things for this. First, regular files that sit on a chosen major:minor, so a test can put a loop backing file on sda2. I'll add an addFileOn helper that keeps those st_dev values in a map beside m_nodes. Second, /dev nodes that stat as the block device whose sysfs folder has their name. The fake's mount already searches m_nodes for a file under "/block/" that ends in "/<name>/dev". I'm moving that search into a sysfsDev helper so that mount and stat both use it and cannot drift apart.

The fake's stat has to resolve links hop by hop with a cap, as a kernel would. A /dev entry gets no parent folder of its own, because tests never create /dev. A missing parent returns -ENOENT. The new guard tests, for example a loop device over sda and a btrfs or ZFS member, should check that these users are refused. They should also check that the in-use refusal comes before the exclusive-open busy result.